Two buttons dial even when there is nothing to dial. On the forwarding window, pressing 转移 before choosing a duty person still dials "*57*0#", which forwards the switchboard line to nowhere, and the operator is told 设置成功. The main window's 电话 button behaves the same way for an order with no technician ("未派工" or empty) or for a technician with no phone-book entry: it dials an empty number and reports success. In these cases nothing should be dialled, the line should not be touched at all, and a warning titled "提示" should say what is missing.

Today ForwardingWindow::Forward takes whatever text the number label shows, wraps it in ForwardingCode, and hands it to DialThroughVoiceBox, and a comment says so deliberately: "the number as shown, also when it is empty." CallTechnician does the same. It reads column 6 of the selected order row, looks the name up with PhoneBookNumber, wraps the result in TechnicianDialString and dials it. So an empty lookup still reaches the voice box, and the existing tests record this: the forwarding test expects "*57*0#" as its first dial, and the header-row phone test expects an empty dial before "62000". An empty dial still produces the success message, so the operator cannot tell anything went wrong.

The fix is to check for what is missing before dialling and to say what it is. I'll add a small shared helper, RefuseDial, next to DialThroughVoiceBox. It shows a Warning titled "提示" with the reason, so both callers word their refusal the same way. I'll declare it in the header, which needs a forward declaration of QString.

I could have added the guard inside DialThroughVoiceBox itself by refusing empty input there. That doesn't work cleanly. By that point the forwarding number has already been wrapped into "*57*0#", so it is no longer empty, and the helper can't distinguish "no order technician" from "no phone number" anyway. The callers know which piece is missing, so the checks belong in the callers.

For CallTechnician, an empty name or the literal "未派工" gives "该工单尚未派工". A name whose phone-book lookup is empty gives "该师傅没有登记电话". Only the raw number is checked before it is wrapped in the trunk prefix. The header row before any selection is treated as an ordinary name; it just has no entry, so the second message applies.

For Forward there is a subtle case. The label can still show 张三's number after the operator picks him and then goes back to the prompt at index 0, so checking the label alone isn't enough. I'll refuse with "请先选择值班人员" when the current index is 0 or lower, or when the chosen entry's text is empty. Only after that does an empty label mean "该师傅没有登记电话". Cancel is left alone, since "#57#" needs no person.

The tests need to pin several things down. For each refusal, nothing reaches the simulator log, not even the call-control commands, exactly one message is shown, and its title, text and Warning icon are as expected. The forwarding cases are: nobody chosen, back to the prompt, an empty slot, and a configured 派工4 with no phone-book entry. The phone-button cases are "未派工", an empty technician, and an unlisted 王五. The existing forwarding test drops its initial empty click, expects three dials and three messages, and checks that the first message is the success text. The header-row test now checks that the first click shows the missing-number warning and that only "62000" is dialled.